The host-hardening tests cover too little of what a host can hand the bundle. The wrapper's private data, which carries the bypass state and is read by JUCE's binary ValueTree reader, is never fed anything damaged. Deeply nested, or with child, array or string counts near 2^31, it could exhaust the stack or reserve and loop for ever. Repeated XML attributes are still accepted, with the last value winning, when they should be refused. Every damaged input on disk should replay through the bundle, and what the plug-in accepts should save and reopen to the same values.

The test DamagedStatesFromTheReproducersChangeNothing restores three reproducers and checks that each leaves the instance's values as they were. It then handles state_duplicate_value_attribute.bin apart from the rest. It expects the preset to load, with Mix at 0.9, shown as "90.0%", and the saved tree to carry that same value. That was the old rule: a tree with two value attributes was accepted, and all the test asked was that saved and played agree. The XML reader is now built on expat and refuses repeated attributes, as any conforming reader must. So that file, and the repeated-id variant state_duplicate_id_attribute_mix_saved_differs_from_played.bin, now change nothing. They belong in the same loop as the other reproducers, together with the new processing-instruction hang reproducer. The separate block checking 0.9 and "90.0%" goes away.

The larger gap is the wrapper's private data. JUCE appends it after the plug-in's own bytes, followed by a 64-bit size and the identifier "JUCEPrivateData". It holds the bypass state and is read by JUCE's binary ValueTree reader, which trusts its counts and its nesting. Deep nesting recurses until the stack runs out. A child count, array length or string length near 2^31 makes the reader reserve or loop for that many entries. Those bytes have to be screened before they reach that reader. The loading side needs a look to confirm it does this. Without a test here nothing pins it down.

To build such states I take a real saved state and splice the private data. A small helper reads the old size from the trailer and cuts the plug-in part off ahead of the old data and the eight-byte field before it. It then writes that field as zero, the new data, its size and the identifier. The damaged payloads contain zero bytes, so I build them from literals with a helper that keeps every byte up to the terminator. I use four cases: 200,000 nested children, and a child count, an array length and a string length of 2^31 - 1. Before each restore I move Feedback to 0.1 and bypass to off. The test asks that Feedback comes back to 0.42, so the plug-in's own state still loads. It also asks that bypass stays at 0, so damaged data never turns bypass on. Finally, a fresh instance restored from the untouched bytes has to bring back both the values and bypass at 1. Without that last check, a screen that simply drops all private data would also pass.

I also want every hostile input on disk replayed, not only named ones. A new test walks allHostileInputs and sorts files by kind. For "state_" and "vst3_" files it restores the component state, saves, reopens in a fresh instance and compares values with describe. For "units_" files it feeds the text to each parameter's getValueForText and requires a finite result within 0 to 1. It skips the wrapper's own Bypass and Program, since the host's side of JUCE reads those, not our code. The processor-level tests do the same replay, so the two layers stay in step.

On edge cases: the deep payload is built in a loop and is large, so it has to stay in one string and not pass through anything that stops at zero bytes. The size field is read with memcpy and swapIfBigEndian, so the splice does not depend on alignment or byte order. This needs the string and utility headers for the pair table.

The tests should pin down four things. Refused XML changes nothing. Damaged private data neither crashes, hangs nor turns on bypass. The plug-in's state beside that data still loads. Good private data still restores bypass.